The project descriptor splits a child-project reference ("child::path") with its own private helpers. The store registry already splits a location ("media type::path") by the same rule with LocationMediaType and LocationPath. Two copies of one rule can drift apart, and then a reference that opens a store would name a different child or path when it resolves a topic. There should be a single definition of how a location splits. The project model and the store layer should both use it, and existing callers of LocationMediaType and LocationPath should keep working unchanged.

Today the descriptor's anonymous namespace has ReferenceChild and ReferencePath. ReferenceChild takes the prefix from ExtractNamespacePrefix and falls back to "FILE" when that prefix is empty. ReferencePath returns everything after the first "::", or the whole string when there is no separator. NamespaceOfReference, ResolveTopicRef and ResolveTopicRefEx use them. The registry's LocationMediaType uses explicitMediaType with the same "FILE" fallback, and LocationPath cuts at the first kSeparator. The header comment describes the rule the descriptor's comment repeats, and also covers the case of nothing before "::". Nothing forces the two copies to stay the same, and the descriptor's comment even says it follows the registry.

I don't want the model code to include the store registry header just to reach two string functions, because that would tie the model to the DAL layer. So I'll move LocationMediaType and LocationPath into a small header of their own under project/model. The descriptor drops its copies and calls them directly. The registry header includes the new header, so code that reached these functions through it still compiles, and the definitions leave the registry source. I still need to check that ExtractNamespacePrefix and explicitMediaType agree in every case: an empty part before "::", a string with no separator at all, and more than one "::". If they differ, the descriptor's behaviour changes quietly. Where kSeparator and explicitMediaType end up also needs sorting out, since the registry source probably still uses them for other things.

Tests should fix the contract in one place. "a::b" gives "a" and "b". "plain" gives "FILE" and "plain". "::b" gives "FILE" and "b". "a::b::c" splits at the first separator, so the path is "b::c". A descriptor-level check should confirm that a reference without a child prefix looks up the "FILE" namespace, and that ResolveTopicRefEx still falls back to the root for the path "root".